When a show is paused and the user steps to another picture by hand, the stage does not show the new picture. The transition starts but then stands still with the paused clock, so the old picture stays on screen until the show plays again. Stepping while paused should bring up the chosen picture at once. A transition that was already under way when the pause began should still hold still.

The stage view keeps its clock still while paused, tracked by pausedAt_. Its setStage hands the new boxes to StageAnimation::change. In change, a box is cut in at once only if the look's transition is None or the box's picture is not known. Otherwise the track is marked changing and blends from the previous shown picture. The clock is frozen, so that blend stays at its start, which is the old picture, until play resumes. The animation cannot tell a hand step from a scheduled one. I will give change a cut flag, defaulting to false so existing callers behave as before. The flag is ORed into the existing condition, which I will rename atOnce so it does not collide with the parameter. setStage passes pausedAt_ >= 0 as the flag. I keep the rule at the call site and out of the animation itself. That way a transition already running at the moment of pause is untouched, and only a new change made while paused cuts.

The test needs a controllable clock on StageView. It starts a dissolve, pauses halfway, and checks that there are two layers that stay equal when the clock jumps ahead. Then it steps to green while paused and expects a single layer showing green.png. After unpausing there should still be one layer. That confirms resuming does not bring back a stale transition.